When the core of a small, well-conducting particle melts all at once, the heat bookkeeping can leave nodes at impossible temperatures. Silicon is the clear case: its latent heat is larger than its liquid's heat from 0 K up to the melting point. The melting step spreads its settling over every node, solid ones and nodes held on a front included, so it can cool nodes that should not be touched. It could even leave nodes below 0 K, or an all-liquid particle below its melting point. A melt in one go should take its latent heat only from the heat that is there to give. No node should fall below 0 K, and no node of an all-liquid particle should sit more than a kelvin below melting. The phase-event tests should check this on a silicon particle.

Today `meltCore` changes the core nodes' heat capacity to the liquid's while keeping each node's heat above the melting point. It then owes the core's latent heat, `StefanCoeur_` times the cube of the core node's radius over three. It pays this from the heat above the melting point anywhere in the sphere. The loop counts `above`, `below` and `total` over every node with capacity, solid or liquid or on a front. When there is enough heat above, every node below the melting point is lifted to exactly 1, solid nodes too. When there is not enough, every node in the sphere is set to the same 1 minus shortfall, with the shortfall spread over `total`.

That is wrong in two ways. A solid node well below melting has no business being raised to the melting point, or pulled to a common value with the liquid. A node held at a front, such as the core node while `CoeurPresent_` is 1, or the liquid node when `NoeudSurface_` is the shell node, should not be moved by this either. Silicon makes this sharper. Its `Lfusion` of 1788000 is larger than `CpL` times `Tfusion`, so its latent heat is worth more than its liquid's heat from 0 K. Where that heat lands decides whether any temperature stays physical.

So I am pulling the settling out of `meltCore` into its own `payLatent(latent)`, after the core's capacity change. Inside it, a node settles if it is above the melting point, or if it is a true liquid node: not a front, with liquid on both sides as `liquid_` says, or at the centre or surface. Only settling nodes give heat or get lifted to 1. Only liquid nodes below 1 add to what is owed, and the shortfall is shared over the settling capacity alone. Solid nodes keep their temperature. I could have added a guard inside `meltCore`, but a separate routine with its own latent argument can probably serve other spots that melt a part in one go. `takeBeyondMelting` and `releaseLatentHeat` still need a look, since `releaseLatentHeat` loses its sign argument.

The edge cases are the shortfall branch, when there is less heat above than the melting takes, and the case of no settling capacity at all. In the first case the liquid sits just below the melting point and freezes back at the next sub-step. That is allowed, but only by a small amount, and it must never go below zero.

In the test I am adding a `silicon()` material and a 26.8 µm case with a 1e-8 s step. It heats at 10000 K until `moltenThrough`, then takes 200 more steps, and expects `FirstLayer` and `CoreMelted`. Its front tolerance is 0.3, because the first layer's front lags by a larger share of a step in a good conductor.

`EventWatch` gains `coldest` and `coldestLiquid`. After every step it takes the lowest `Tfusion` times `ThetaNouveau` over the nodes up to `NoeudSurface()`. It records that value in `coldestLiquid` only while `liquidShare()` is 1. The test asserts `coldest` of at least 0 for every case. When any all-liquid step was seen, it asserts `coldestLiquid` of at least `Tfusion` minus 1. The heat-balance message now also prints the total step count, to place a failing event within the run.